Simulation setup reports failure through a nullptr or false return plus a string out-parameter. Callers cannot tell what kind of failure happened, and each layer has to pass the error string down by hand. Creating a simulation and adding a controller should return a single result that carries either the value or a typed error with context. This should match how scenario parsing and the other backends now report errors.

Today Simulation::create, for both the text and the Scenario overloads, returns a null unique_ptr and fills an error string. addController returns false and sets the string. It builds its message either as "duplicate serial number '...'" or by adding "controller '<serial>': " in front of whatever VirtualController::create wrote into a detail string. parseScenario and parseController are moving to returning a Result, and VirtualController::create probably is too. The std::string& pattern here would then be the odd one out, and it would force conversions back and forth. So I am switching create to Result<std::unique_ptr<Simulation>> and addController to Result<void>. I am not adding an error-code enum alongside the string, the way ProcessBackends had OpenFailure, because Error already carries an ErrorKind.

A duplicate serial becomes ErrorKind::Invalid. A controller failure keeps the error's own kind and only gets the serial prefix added through withContext, so the message text stays the same. The comment on create now also names a scenario file that cannot be read or written as a possible failure. Callers need updating: SimBackends::create, ProcessBackends::open and any tests. Tests should check that a duplicate serial yields Invalid with the same text as before, and that a bad image keeps the "controller 'X': " prefix on the propagated error.